Several test files each define their own small helpers for the same jobs. One is a `messages()` or `recorder()` wrapper around the message recorder singleton. Others show a window and wait for it to become active, send key presses to the focused widget, or update a document's `Tanggal`. The copies drift apart, and every new test file adds another. Tests should reach these through one place that all of them share. The sales-document tests in particular should read recorded messages the same way the other suites do, with no behaviour changing.

In this sales-document test file, a file-local `messages()` returns `MessageRecorder::instance()->texts()`, and `init()` clears the recorder by calling `MessageRecorder::instance()->clear()` directly. Other suites reach the same singleton through their own anonymous-namespace `recorder()` wrapper. The document tests also carry private `focused`/`press`/`type` helpers, the stock-test window openers repeat the same show-then-`qWaitForWindowActive` block, and another test has its own `setDate` that updates a header's `Tanggal`. The problem is duplication rather than a defect: each file grew its own version of the same thing.

My plan is to move these into the support layer. The `recorder()` accessor is probably best next to `MessageRecorder` itself, key helpers go in a new `support/Keys.h`, and the window activation becomes a shared `showActive`. The date update becomes `setDocumentDate`, with the header table, NoBukti and timestamp in the same order as before. I could keep `messages()` as a thin local alias here. I drop it instead, because `recorder().texts()` says exactly what is being compared and matches how the other suites already read messages. The local `recorder()` definitions must go from every file at once. If any copy stays in an anonymous namespace next to the shared declaration, unqualified calls become ambiguous, so I need to check each includer.

Several edge cases need care. `init()` must still clear the recorder after sending the order fixture, so the order's own messages never reach an assertion. The three comparisons in `orderLinkedLines`, `returnLines` and `aReturnLinksOnlyThePartnersDocument` keep the same expected lists, including the empty list when nothing is refused and the exact "Satuan Tidak Sesuai di Nota Pembelian !" text. The shared `showActive` needs a look to confirm it still warns rather than fails when the window never becomes active, because the old blocks only called `qWarning`.

No new test is needed. The existing data-driven cases should pass unchanged, and that is what shows the refactor preserves behaviour. I will also confirm that this file still gets `recorder()` through its existing includes, or add the header that now declares it.